Undo and Redo rebuild the timeline's tracks, segment tiles and tool-bar buttons, but a popup that is already open stays on screen. That popup still points at things the rebuild replaced. For example, "Choose File..." in a track button's add popup can target a track that no longer exists, and a transition popup can outlive its transition. The highlight on the tool-bar button of the open command also goes wrong across the step. During a movie export, an undo or redo waits for the renderer and only happens long afterwards, when nobody asked for it. Undo and Redo should close popups that have gone stale and keep the button highlight right. During an export they should refuse at once, with the usual "Unable to … temporarily" message.

Today `applyHistory` settles live geometry, applies any pending timing step and checks whether the engine's renderer is idle. It then rebuilds from records, restores the editing state and scroll position, and marks the project modified. Nothing in that path touches `_currentPopup`. A popup opened from a gutter track button, a segment's tool bar or a transition therefore survives the rebuild while its owner is destroyed and recreated. `_rememberEditing` saves the scroll position and tool-bar state. It does not record which command's button is highlighted, so the lit button goes away with the old tool bar.

The simplest fix that holds in general is to dismiss the current popup once the rebuild is done. Any open popup belongs to tiles, tracks or buttons the rebuild replaced, so I do this in `applyHistory` right after `setModified`. I could instead try to rebind each kind of popup to its new owner. That would need per-popup knowledge of what it targets, and a stale "Choose File..." is exactly the failure that approach risks. I also dismiss in two earlier places where it is clearly right. One is `_restoreEditing` when the edited segment's widget can no longer be found. The other is `_reselectTransition` when transition editing was active but there is no transition id or the segment has no transitions left. I move the `segment` local in that function above the new check so it can use `transitionCount()`.

For the highlight, `_rememberEditing` takes `_highlightedCommandId` with `std::exchange`, stores it in the new `highlightedCommandId` field of `EditingMemory` and turns the button off. `_restoreEditing` puts the id back and turns the button on after `setEditing(true, true)`, so it lights again with the edited segment. A small `_highlightCommandButton` helper looks the button up through `_highlightedToolBar->buttonForCommand` and does nothing if either the tool bar or the button is missing, or the id is 0. The later dismissal probably clears the highlight as part of closing the popup. I still need to check what `dismiss` does to the highlight and tool-bar pointer.

The export case is separate. While `_exporter` exists it holds the renderer until the export ends, so the existing busy-renderer deferral would apply the step much later. I return early at the top of `applyHistory` instead, before any settling work. The message is the same text `onActionUndoTriggered` and `onActionRedoTriggered` already show for the text editor or crop widget. I factor it into `_tellHistoryUnavailable(bool undo)` and call it from all three places so the wording cannot drift. The helpers need declarations in the header, and the source file needs the includes for `CommonPopup`, `ScrollableToolBar` and `TooltipButton`.

Edge cases to keep in mind: the popup's deletion is probably deferred. A step that the busy renderer postpones may need an event loop before the popup is really gone. If no segment was being edited, `_rememberEditing` returns early after already clearing the highlight, which is fine because `applyHistory` dismisses anyway. If the highlighted tool bar was itself rebuilt, `buttonForCommand` has to be asked of the live one, so it matters that `_highlightedToolBar` is kept current.

Tests should open a track button's add popup through the gutter and trigger Undo and then Redo from the Edit menu. They should wait until `_currentPopup` is null and the old popup is gone or hidden, with a generous timeout for a loaded machine. One test should watch a command button and record whether it is highlighted each time the rebuild restores the tool-bar position. Another should open transition and easing popups and step history away from them. A last one should start an export into a temporary folder, then check that Undo leaves the project untouched and shows the message instead of deferring.